The calendar's dialog classes still carry the form names Form2, Form3 and Form4, and their controls and menu commands have equally opaque names. The code should name each dialog by what it does (era jump, days calculator, options) so the screen-reader naming and the dialog openers read clearly.

This file gives screen-reader names and descriptions to each dialog's controls, with one NameForScreenReaders overload per dialog. Today the overloads take Form2&, Form3& and Form4&, which says nothing about which dialog is which, and the comment about the drop-down list only makes sense once you know Form2 is the era jump dialog. The dialogs are being renamed to EraJumpDialog, DaysCalculatorDialog and OptionsDialog, so these signatures have to follow. The header's forward declarations and prototypes need the same change, and so do the openers, OpenOptionsDialog's return type, and the tests that build or find the dialogs.

I am leaving the string keys passed to NameControls ("Combo1", "Text1_0" and the rest) alone. They are object names, and the tests' tab chains still look those names up. Only the C++ member names change, for example eraList, fields, titleAndMenuBox and sizeBoxes, along with the command actions such as optionsCommand. The calendar window's objectName stays "Form1". The tests should still find every control named, with the same words and tab order as before.